Typed parameter text and restored host state go wrong when a number has a very long exponent. "1e9999999999" or an exponent padded with many leading zeros reads as the wrong value, not as "no number" or its true value. Such input should read correctly everywhere numbers are parsed.

Today typedNumber reads typed text with text.getDoubleValue() and then rejects anything non-finite or beyond FLT_MAX. That check assumes the reader handles every exponent correctly. It does not: an exponent with ten significant digits overflows the reader's int, so "1e9999999999" can come back as a finite, wrong number and pass the check. Leading zeros should not count as significant, so "5e-00000000000000000001" has to give 0.5. The host-state code has the same weakness where it converts a var with static_cast<double>, in sanitiseParameterValues and restoredUiScale.

I want one shared reader, readNumber in a new NumberText.h, used in all three places rather than three separate patches. I keep the existing finite and FLT_MAX guard. Tests should pin down that huge exponents give 0 or the default, with or without a sign and in either case of E. They should also pin down that zero-padded exponents give the exact value, both for typed text and for restored uiScale and parameter values.